A swipe that starts on a button inside a paging scroll view does nothing today. On a menu page, where a wide button sits in a vertical list inside the horizontal pager, the user cannot turn the page by dragging across the button. The button keeps the touch, stays highlighted and fires on release. Swiping across a button should turn the page and drop the button's press without firing it. A plain tap, or a small wobble inside the button, should still press it and leave the pager where it is. Other controls such as text fields, page controls and segmented controls should behave the same way.

At present Control's touchesBegan, touchesMoved and touchesEnded consume the touch outright and never pass it to View, so the scroll views around the control never learn that a touch started. The pager can't decide that this is a drag, and the control tracks all the way to touch-up, then sends TouchUpInside or TouchUpOutside. That is why a swipe begun on a button is swallowed.

I'll have Control forward began and moved to View so the touch bubbles up to the enclosing scroll views, and let them make the drag decision as they already do for bare content. On each move the control walks its superview chain, and if any ScrollView reports isDragging it stops tracking as if the touch were cancelled: no highlight, a TouchCancel event, no press. The end needs care. If the control is no longer tracking, the scroll view owns the touch, so touchesEnded goes up to View. If the control kept the touch to the end, the ancestors only ever saw it begin, so I send them touchesCancelled to reset any half-started state and then fire the control's action. I'm not adding a separate hit-test or timer delay. The scroll views already know their own thresholds, and the existing test for a small move that isn't a drag suggests those thresholds exist. Subclasses that act on end also need fixing: TextField, PageControl and SegmentedControl read isEnabled before calling the base and would still act after a drag, so they also need an isTracking check. That means exposing isTracking publicly.

The test builds a button inside a vertical ScrollView inside pager_. It swipes -200 in x over ten steps and expects the page at offset 320, no press, exactly one cancel, and the highlight cleared. It then resets to offset 0 and taps the button, expecting one press, the pager unmoved and an empty journal. Finally a (4, 3) swipe still counts as a press.